The statistics window source, and the files around it (the sheet-record reader, its benchmark and its source tests), do not follow one consistent layout. Some lines run well past the project's line length. Access specifiers sit flush with the class keyword. Some free functions are squeezed onto one line while others are not. This makes the code harder to read side by side and produces noisy reformatting in later reviews. I want these files brought into the project's standard formatting style, with no change at all to behaviour, output or the statistics figures.

The statistics window code works, but its layout is uneven. The boiling-table header list, the rise-time limit line edit setup, the boiling table's fixed-height computation and the row-building ternary in `present` all run past the width the rest of the project keeps to. The `if` in `ChartView::paintEvent` that guards `drawImage` sits on one long line. The `public:`, `protected:` and `private:` labels start at column zero. One-line free functions such as `twoPlaces` and `StatisticsWindow::clearFigures` are written inline, which does not match how other function bodies are laid out.

The cause is plain drift: these pieces do not match the formatting the project otherwise uses. I will apply the standard style rather than fix lines by hand, so the result matches whatever the tooling produces next time and does not churn again. That means wrapping over-long expressions at operator or argument boundaries. It means indenting access specifiers by two spaces inside the four-space class body. It means expanding short free-function bodies onto their own lines. In-class member bodies can stay on one line, as `TearDown` in the source tests does, so the rule is about free functions only.

I considered touching only the lines that are clearly too long. That would leave the access-specifier and short-function inconsistencies in place, and the next formatter run would rewrite them anyway. Doing the whole file in one go is cleaner. The same goes for the neighbouring files: the sheet-record reader's SQL construction and `execBound` call, the benchmark's prepared inserts, window construction and `main`, and the statistics source test fixture all get the same treatment, so the whole feature area is uniform.

The main risk in a formatting sweep is changing meaning by accident, so I check a few cases. In `paintEvent`, the `for` body is a single `if`, and the `if` body is a single `drawImage` call. Splitting the `if` across two lines without braces keeps exactly the same nesting. In `present`, the conditional that builds `row` keeps both branches; only the first `QStringList` wraps between `twoPlaces(b.after)` and `twoPlaces(b.change)`. The SQL in the reader is adjacent string literals joined by the compiler, so rewrapping them inside `QStringLiteral(...)` leaves the query text identical. The `.arg(present, sheets)` call still applies to the whole literal. Literals that hold Chinese text may count differently toward the width, but wrapping happens only between tokens, never inside a literal, so the strings stay the same.

Nothing outside formatting should move. Identifiers, object names used by `findChild`, constants, message texts and the SQL all stay as they are. No header or build file needs to change for this. If the project has a formatter configuration, it probably already encodes these rules; if not, it still needs a look to confirm that the chosen width and indent settings are written down, so the style holds.

For verification, the existing statistics source tests and the window tests should pass unchanged, and the benchmark should build and run as before. The most useful check is that running the formatter over these files afterwards produces no further edits. A token-level comparison of each file before and after should show only whitespace differences.